The schedule window's title is always just the view name, so someone with several bookings stores open cannot tell which one a window shows. The title should name the store: a file by its name only, a server by its database and host, never showing the user or connection options.

Today the schedule view's caption is only the view name, such as "Vestra - Calendar", whatever store is behind it. I want the store appended after " - ". An empty store leaves the title unchanged. A file path contributes only its file name, so "/home/anna/Bookings/club.mdb" becomes "club.mdb" and the directory is dropped. A server URL becomes "database on host", so the postgresql URL turns into "vestra on db.example". The user, the port and query options such as sslmode stay out of the title, since the title shows on screen and in the taskbar.

I'd put this in a free function, ScheduleTitle, taking the base title and the store string. Building it inline in the view would need a window to test, and this way it can be checked directly. URL parsing has to pick out host and path and drop the rest. Telling a path from a URL probably hinges on whether there is a scheme. The test should cover all three cases, and the places that set the window title still need switching to the new function.